When a player joins a host, or a spectator starts watching, the handshake can fail for no good reason. ENet keeps no order between its reliable and unreliable channels. If the datagram carrying the host's welcome is lost and sent again, a host's ping, or a spectator's first flags, can arrive before it. Today the session treats that early message as a bad packet and drops the connection. An early ping or flags message should be ignored quietly, so the connection still completes once the welcome arrives. Both kinds are sent again later anyway.

In NSession::handleUpstream, the upstream switch deals with the kinds it expects before a welcome, such as the refusal path that calls close with the versions text. Any other kind goes to the default branch, which calls badPacket with unexpected(m.kind). PING and FLAGS travel on the unreliable input channel and the WELCOME on the reliable one. ENet orders within a channel but not across channels, so a resent welcome can come in after a ping meant for a joining player, or after the first flags meant for a spectator. Either message then ends the session during its handshake.

The fix is to give PING and FLAGS their own cases that just return. I don't want to queue them until the welcome lands. A ping is sent again, flags keep coming, and a stale one carries nothing the session needs, so buffering would only add state. I also don't want to loosen the default branch. Other unexpected kinds should still count as bad packets. Only these two are named, and the comment should say why.

The test should pin down both roles over real ENet, with the reordering forced rather than left to chance. I'll set up a raw ENet host on a free local port and drive an NSession through join and then watch. For each role, wait until the raw host has heard the session's two messages, its hello and its ask. Then send the early message first on CHANNEL_INPUT, unreliable, followed by a WELCOME on CHANNEL_RELIABLE, with the role set to RIGHT or SPECTATOR. After flushing, expect connected() for the joiner or watching() for the spectator, and print notice() if it fails. Reset the peer between the two rounds, and destroy the host at the end.